When the game fails to start, the process still exits with status 0. A launcher or script cannot tell a failed start from a normal quit. If the display or the window cannot be opened, nothing says why. The game also takes no command-line input: no help, no version, and no way to pick a world or a save folder. Failed starts should exit non-zero and give a reason on standard error. Normal quits should still exit 0.

Right now runGame takes no arguments. It returns 0 on every early exit: when startWindowSystem fails, when startUp fails, and when openWindow fails. So the status only means "finished", never "failed". I want 0 to mean the window was closed and 1 to mean the game could not start. Command-line mistakes are handled separately by parseCommandLine, which returns 2, so that status stays distinct. I'll document the 0-or-1 contract in the header and in a comment above the function. For the two window-system failures I'll print a line prefixed "quorvath:" to stderr with windowSystemError(). That error string is probably the only reason a player on a headless machine would ever see. When startUp fails I'll keep returning after stopAudio and stopWindowSystem, but with 1. I'm assuming startUp already shows its own box or message, which still needs a look.

runGame will now take the parsed LaunchOptions. Before touching the window system, enterWorld resolves them into a LaunchPlace. If that fails we return 1 straight away, and I'm relying on enterWorld to report why. The place may name an icon file. When iconFile is not empty, I'll set the window icon after the window opens by decoding the picture file. The caller, probably main, has to parse the command line first and pass the options through. The parser tests should pin down that help and version go to stdout with status 0, and that mistakes go to stderr with status 2.